TvcTreeNodes::AddItem cleans up a half-made node with a hand-written catch-all block that rethrows. This is the same rollback-on-failure pattern being unified across the codebase. AddItem's cleanup should follow the shared scope-guard style so the failure paths read alike everywhere, with unchanged behaviour.

Today AddItem creates a node through FOwner->CreateNode() and then sets its data and text, stops the change timer and calls InsertItem. If any of those throw, a catch (...) block clears Node->FOwner, frees the node and rethrows. The logic is correct, but it is one more copy of try/catch/rethrow while the rest of the code moves to TScopeExit with Dismiss(). Stream reading, the outlook page, TReader and the datasets all get the same rewrite.

I wrap the protected steps in a plain block. The block holds a TScopeExit whose lambda runs the same two cleanup lines, and Dismiss() runs right after FItemId is assigned. The order matters. Dismiss must come only after InsertItem succeeds, so a failure during insertion still frees the node. It must also come before FInTree is set, so later steps are never rolled back. The block scope ends the guard there instead of holding it to the end of the function. A test should make InsertItem or SetText throw and check that the node is freed, that the exception still reaches the caller, and that a normal call still returns a node that is in the tree.